The plug-in's lifecycle steps for settings are empty today. Start-up never reads the settings file, so the user's saved patterns and options have no effect. Clean-up never writes the file back, so nothing the user changes is kept. Start-up should load the settings file and the patterns from it, and clean-up should save the patterns and release the store. If the file exists but cannot be read, start-up should refuse to go on rather than run on defaults.

Right now LoadIniStoreStep, LoadPatternsStep, SavePatternsStep and FreeIniStoreStep do nothing, so the plug-in always runs on built-in defaults. I'll fill them in with the existing settings layer. The load step builds a HostCalls from State().host.table and passes win::LoadIniStore a lambda that returns the host's mailbox folder, so the folder is looked up only when it is needed. When the result is kUnreadable, I throw a runtime_error. Falling back to defaults would show the user settings that are not theirs, and none of the edits they made could be saved. The patterns step reads into State().patterns, and the save step writes them back. If the write fails, the old file stays in place and the host is not told; I'll note that in a comment. The free step calls FreeIniStore.

The settings module had its own free function named State(). That probably clashes with zv::State() once this file includes the settings headers, so it becomes Process() there. A test should drive the plug-in through its exports with Common turned off. It should put a settings file in the mailbox's Plugins folder, check that its options take effect when a mail is sent, and check that clean-up writes the file back.